On a high-DPI screen (pixel ratio above 1), the splitter's collapse arrows in the layout cutter look coarse. The arrows are drawn as a stack of one-pixel logical steps, so on a finer screen each step becomes a visible block twice the size and the triangle looks jagged next to the crisp resource pictures. The arrows should draw at the screen's own resolution as smooth triangles. They must keep the same box, direction and hot/normal colour, and screens of ratio 1 must keep today's exact look.

DrawArrow in CLayoutCutter centres on cx, cy inside the button and draws n rows of growing length, 2*i+1, in one of four directions. The colour comes from the uniSplitter arrow or active-arrow colour. Each row is whole logical pixels, and that is fine at ratio 1. When the DC has a pixel ratio above 1, the rows are scaled up and the stair edges show. Resource pictures now load their "@2x" drawings, so the chunky arrows stand out more.

I'll branch on dc->GetPixelRatio() > 1.0 and leave the step loop untouched for plain screens, so nothing there changes. On finer screens I draw the triangle that the steps outline as an antialiased CGraphics polygon. I'd rather do that than scale the steps to device pixels, which would still give stairs, just smaller ones. The geometry has to fill the same box as the steps. The apex sits k from the centre, with +1 on the down and right sides. The base is n away along the axis, and its half-width is n-0.5, half of the widest step. For up/down arrows the x runs through the pixel centre, and for left/right arrows the y does. Then I shift every point by -0.5 so whole numbers land on pixel centres the way the graphics layer expects. Direction 2 is up, 3 is down, 0 is left, and anything else falls through to right, as the loop's default already does. The COLORREF is packed into opaque ARGB by hand.

I need Graphics.h in this file. A test should draw the arrows at ratio 2 and check they stay inside the steps' box with smooth edges, and that at ratio 1 the output is pixel-identical.